When a log's folder is removed while a program logs into it, the library is meant to make the folder again where it was and put the next record there. This only happens when the folder's parent may be listed. Below a parent that the process may enter but not list, such as another user's home directory with mode 0711, the folder never comes back, even if someone makes it again by hand. Records keep going into the removed file and are lost. The folder should come back within a second in every case, and the reliability host needs a way to show this.

The reliability host already has a mode for each hostile situation it covers: crash, unload, cycles, exit, signal, fork, rotate, swap, largest, prune, names and lock. Each mode loads the library with dlopen and calls only its exports. None of them removes the log's directory while a thread is writing to it, so the failure below an enter-only parent has no way to show up. I am adding one more mode that takes the library, the directory, and either wait or byhand, and I am adding it to the usage string as well.

The hard part is permissions. Test machines often run as root, and root can list any directory, so the library would never meet a parent it cannot read and the bug would stay hidden. Before loading the library, the host therefore drops to user nobody (65534), but only if getuid() is 0. The order matters. setgroups(0, nullptr) and setgid have to come before setuid, because once the uid is nobody the process can no longer change its groups or gid. If any of these calls fails, the host prints the reason and exits with 77. The test treats 77 as a skip, not a failure. The same code is used when the host, now nobody, cannot even write a first record in the directory. I check that by tracing "first" and looking for "] first\n" in remake.log, so a broken setup skips the test instead of reporting "back never".

Next, a writer thread traces "n<i>" every 10 ms. The main thread waits 50 ms so the writer is clearly running. Then it unlinks remake.log and rmdirs the directory. In byhand mode it also makes the directory again at once with mode 0755, which covers the claim that even a folder remade by someone else was never used. If any of these steps fails, the host stops the writer and returns 5, so the failure is not mistaken for a result. That mkdir works as nobody because the test chowns the home folder above the log directory to the host's user.

For the measurement, the host polls every 5 ms for "] n" in the file at the original path and gives up after 3000 ms. I take the elapsed time after the check that found the record, so the reported number is never less than the real delay. The old file was unlinked, so any match has to be a record written into a new file. Anything the writer wrote before the unlink is gone with the old file. Afterwards the host stops and joins the writer, destroys the log, and prints "back <ms>" or "back never".

The library change itself lives elsewhere. There, probably, the logic that detects a missing directory and recreates it relies on listing the parent. That code still needs a look, to make sure the fix neither lists the parent nor depends on being able to. The test notes that each run waits on the library's idle passes, which is why the four cases run at the same time.

The test should pin down all four combinations: enter-only and listable parent, each with wait and byhand. Each case must report a back time under a bound of about a second and never "never". The listable cases act as the control. A run as an ordinary user, where the parent is its own folder without read permission (0311), should give the same result as a run as root dropping to nobody.